Building a report over a large time log is slower than it should be. Each entry is copied into fresh strings before it reaches the report builder. Every entry also costs a hash look-up of its task label plus another in a map of per-group minutes, even though consecutive entries usually repeat the same task and date. Reports over big logs should build faster, with identical totals and grouping.

Today `ForEachEntry` turns each decoded date and line into owned `QString`s before calling back, so every entry pays for two allocations. `ReportBuilder::add` then calls `taskOf`, which hashes the label into `m_taskIndex`, and it adds the minutes into `m_minutes`, an `unordered_map` keyed by bucket shifted left 32 bits OR'd with the task. Entries mostly come in date order and tasks repeat, so most of that hashing is wasted. I'll change `add`, `bucketOf` and `taskOf` to take `QStringView`. The callback then passes the decoded views straight through, and the report entry writer's signature gets the same change. `bucketOf` compares the view with the cached date by size and characters, and copies only when the date changes. `taskOf` gets a small table of 64 recently seen labels, indexed by a cheap mix of the label's characters, so a repeat label skips the hash. This only works when the label is exactly `LabelWidth` long. I still need to check that the `EntryLine::Label` fallback for short lines yields that width.

For the minutes, I keep the groups in a vector and remember each task's latest bucket and group index. A run of entries in one bucket then adds to that group directly, and the map is touched only when a task is first counted or its bucket changes. When the grouping is not by task, everything goes to task 0, so `m_latest` needs one slot even though no task is ever registered. `take` must then read `m_groups` instead of `m_minutes`. A test should pin down that totals and rows stay the same for interleaved tasks, for dates out of order, and for grouping with and without tasks.